The TIFF reader tests have no case for LogLuv images, so reading them as FIT_RGBF is never checked. A LogLuv case is wanted. The sample data it would write, though, does not suit LogLuv, which stores colour precisely only inside the gamut. A grey-ish test image that LogLuv can store faithfully is needed so the comparison is meaningful.

TiffSampleValue gives log layouts 0.125 plus the square of a value that mixes x, y and a 0.5 step per channel. The sun of 1000 goes only on channel 0 at the top left. For LogL that is fine. For a three-channel LogLuv image, though, X, Y and Z would differ widely from pixel to pixel, and a sun that is bright only in X is a colour far outside the gamut. LogLuv's chroma encoding loses precision there, so the read-back values would miss by more than any sensible tolerance. Loosening the tolerance would hide real errors, so I shape the data instead.

For log layouts I drop the channel term from the base and square it as before. Under PHOTOMETRIC_LOGLUV I scale that square by 0.9 + 0.1·channel, so X, Y and Z stay within a tenth of each other, near the grey axis. The sun becomes white: 1000 in every channel. LogL keeps a factor of 1. Because the channel term was zero in channel 0, LogL's values do not change. Its one channel is channel 0, so its 5e-3 tolerance still holds. Non-log float data keeps its old formula. The header comment has to mention the sun in all three channels. TiffExpected has to turn X, Y and Z into RGB with libtiff's matrix. The new SGILOG-compressed case should pin the result to FIT_RGBF within 3e-2.